The custom design builder cannot produce split-plot or blocked designs. Users who have hard-to-change factors, or who need runs grouped into blocks, get a plain run table with no notion of whole plots, whole-whole plots or blocks. We need to let users set whole plots, whole-whole plots, blocks and a variance ratio for the next design. They also need to see the counts the engine would propose, and to get generated tables that carry each row's group membership. Random run order must not break those groups apart.

Today the custom design manager passes factors and the model to the engine, asks it for a minimum run count and generates the table. No run-structure settings exist anywhere on that path. The engine side is gaining a run structure and a layout. Its function manager now exposes setRunStructure, proposeWholePlots and getRunStructure, and the business API wants get/set calls for a structure setting plus a getter for the proposal. So the manager has to own that setting and feed it through.

I'll hold a DoeDesignStructureSetting member next to the other settings. Its setter follows the same convention as the evaluation setting: on refusal it appends "Invalid Value\n" and writes the stored record back into the caller's struct. Each factor's change difficulty (0 Easy, 1 Hard, 2 Very Hard) comes from the registry through a private helper. A passRunStructure helper hands everything to an engine that supports it. In genDoeMinNum it is called with runs = -1, so the counts are not checked against a run total. Before generation it is called with the real run count so it can refuse counts that don't fit. After the minimum run count I cache the engine's proposal, reset to -1 first so a failed proposal reads as "none". proposedWholePlots(runs, ...) then reports it, keeping each count to at most `runs`.

After generation, addStructureColumns appends "Whole Plots", "Whole-Whole Plots" and "Block" columns for the generated rows. The snapshot struct must carry the structure too, so backGenTableData and useBackGenTableData restore it with the rest. Tests should pin down three things. A refused setting must be written back. Counts larger than the run count must fail with a message. The proposal must read -1 before any minimum run count exists.